Opening an OV2 file loads the whole file into memory before any POI is taken, even though at most 30000 POI are kept. A very large file, such as a 64 GiB one, can exhaust memory long before the storage limit message appears. A failure partway through reading is not told apart from a file that simply ends. When the chosen file cannot be opened or read, the loaded POI, group count and input file name should stay exactly as they were. The OV2 reader should read through a bounded buffer, stop at the storage limit, report real read errors, and tell its caller whether it succeeded.

Today READ_OV2 trims nothing special: it takes INPUT_FILE.str(), calls ReadWholeFile, and on failure reports "Cannot open file:" and returns nothing. Otherwise it hands the whole byte span to an ov2::Decoder. AppendOv2Records loops over decoded POI, converts longitude and latitude with DegreesFromOv2, and stops with ReportStorageLimit once POI_COUNT reaches MAX_POI. An unsupported record type is reported and sets QUIT_REQUESTED. A truncated record just ends the loop. The entire file is in memory before the first record is looked at, so file size, not the 30000-POI limit, decides the memory cost.

My plan is to decode from a byte source rather than a span. I will use the formats::Ov2Decoder over a ByteSource: a FileSource over an opened zarv::os::InputFile for real files, and a MemorySource for the existing span entry point, which the tests still use. Opening goes through OpenPoiFile, which is probably shared with the CSV reader and does its own error reporting, including the folder case that OPEN's CanRead handled with stat. With streaming, a read can now fail midway. So after the loop I switch on decoder.stop(). kUnsupportedType keeps its old behaviour. kReadError reports "Cannot read file:" with the path and OsErrorText of the OS error. Any other stop is a normal or truncated end. The new decoder probably yields degrees already, so the DegreesFromOv2 calls go away here. I need to check that against its definition before relying on it.

READ_OV2 and the source-based AppendOv2Records return bool, meaning "the file was read". Hitting the storage limit or an unsupported type still counts as read, because what came before is kept. Only open and read errors return false. That bool lets OPEN snapshot INPUT_FILE, POI_COUNT and GROUP_COUNT. OPEN brackets the read with POI_TABLE begin_changes, then keep_changes on success, or undo_changes, a restore of the counts and a reset of READ_COUNT to 0 on failure. This replaces the racy CanRead pre-check. READ_CSV has to gain the same bool, and its wrong-header path now leaves INPUT_FILE for OPEN to restore.

I will write the record at POI_COUNT + 1 before incrementing the counts. That way the counters only move once the record is filled in. Writes go through POI_TABLE's non-const indexing, which the change tracking probably relies on. The memory overload passes an empty path, which is harmless because a memory source should not produce a read error.

Tests should pin down three things. First, a sparse 64 GiB OV2 file whose first MAX_POI + 1 records are real: READ_OV2 returns true, POI_COUNT equals MAX_POI, the last name is "POI 29999", and only the storage limit box appears. The same check is wanted for CSV. Second, a missing file still names the file and changes nothing. Third, the round-trip test has to build its vector without mutating the table, so it reads through std::as_const.